The delinquency and receipts print benchmark shares its database with the other benchmarks, but its school uses 2025 dates. Titles that other benchmarks leave behind can therefore be overdue at the benchmark's "today" or settled within its receipts period. When that happens they show up in the prints, and the timings and character counts depend on which benchmarks ran first. The benchmark should measure only its own school's rows, whatever else is in the shared database. Its plain-read baseline should cover the same rows the prints show, so the comparison stays fair.

Right now `EnsureDelinquentBenchSchool` seeds one class, 2000 students with enrolments, and twelve monthly titles per student in `contasreceber`, all in 2025, with billing in December 2024. `BM_DelinquencyAndReceiptsPrints` then sets `filter.today` to 2025-06-20 and searches receipts from 2024-01-01 to 2025-12-31 across all branches. The database comes from `bench::SharedDatabaseOrSkip`, so it is shared. Any title another benchmark inserts with a 2024 or 2025 date can fall into the delinquency prints as overdue at that "today", or into the receipts listing as settled in that period. The delinquency filter and `ReceiptsSearch` select by date and branch, not by our `codcli` range, so nothing keeps those foreign rows out.

I could filter our rows by code inside the reports, but the reports are the thing under measurement and their filters follow the application's rules, not benchmark needs. I could also clean the other benchmarks' rows out first, but that couples this benchmark to their layout and to the order they run in. The simpler fix is to move this school years away from everyone else. I will shift every date to 2001: the class's `codperiodoletivo` and the enrolments' `periodoletivo`, billing on 2000-12-01, and the due and settlement dates anchored at 2001-01-10. "Today" becomes 2001-06-20 and the receipts period becomes 2000-01-01 to 2001-12-31. Nothing the other benchmarks create is likely to be due before mid-2001 or settled in 2000–2001, so the prints should see only our titles. The constant's comment should say why the dates are so old, so nobody moves them forward again. The listing's period text passed to `ReceiptsListing` also has to become "01/01/2000 a 31/12/2001" to match.

Keeping the same offsets from the anchor preserves the data's shape. Installment k falls due k−1 months after 2001-01-10. Installments 7 to 9 are settled late, k months after the anchor. Installments above 9 are settled k−7 months after it, ahead of their due dates. The rest stay open. Every settlement date lands in 2001, inside the new receipts period. The year change touches nothing else: the `colegio` split by even and odd student, the 480.00 value and the currency read from `cadparametos` all stay as they are.

The plain queries need the same care, because today they pick rows by `codcli > 910000` and settlement state alone. For the settled read, I will bound `dtquitacao` to the same 2000–2001 window as the `ReceiptsSearch`, so it reads exactly what the listing reads. For the overdue read, I will limit open titles to those due before 2001-06-01. That cut is probably where the delinquency filter stops counting a title at a June 20 "today", but I still need to check it against the delinquency rule. If the report counts June's title too, the baseline and the prints will disagree on row count.

Some things do not change. `plainOverdue` keeps computing `dias` from `current_date` rather than from the bench's "today". That only affects the values in that column, not which rows are read, so it does not distort the timing comparison. The school is created only if it is missing, so an existing shared database seeded with 2025 rows would keep them. I should confirm that the bench database is rebuilt, or that the existence check still sees the old seed, before I trust the first run.

To confirm the fix, I will run this benchmark after the others that write titles to the shared database and check that the character count and the row counts are the same as in a run on its own. I will also check that the overdue and settled row counts from the plain reads match the rows the three prints produce.